Two shell message boxes show no text. They are the failed reset of user settings and the API reference that cannot be opened, because their string ids have no entry in the kernel string table. Both ids need readable messages, and the table should stay correctly ordered so lookups keep working.

The kernel string table kStrings maps numeric ids to wide strings, and DVLoadString looks an id up there. It returns an empty string for ids it doesn't know. The test already expects that for 0 and 99999. Ids 41010 and 61703 have no entry, so a message box the shell raises with either one comes up empty. I add both texts in id order: 41010 goes between 13655 and 41014, and 61703 goes after 43107.

The lookup searches by id. The comment I attach says so, and it probably relies on the entries being sorted, so a misplaced entry would quietly fail to be found. Keeping the order by hand is fragile, so I guard it with a compile-time static_assert using std::is_sorted on id. That needs <algorithm> and <iterator> included, which still needs a look. The test should check more than one sample id. It should walk through every id the shell uses in message boxes, including the two new ones, and confirm each gives a non-empty string, while unknown ids still come back empty.